When the window shuts down, the device plug-in is freed, but the status bar can still be painted or read afterwards. Its panels can then hold texts the run wrote, such as "试验停止" in panel 5. Those texts must stay readable after the plug-in is gone. Writing a new text into a panel later, for example "就绪", must also work as usual. Reading or repainting the status line after shutdown must not touch memory that belonged to the unloaded plug-in. The wait and progress forms need the same guarantee for the texts they are given.

The run's code builds status texts with QStringLiteral. Examples are "开始校准" in TVekTest::Run, "试验停止" in StopRun and "联机"/"脱机" in TVekDevice::ShowStatus. A literal QString like that probably points straight into static data inside the plug-in's image and has no heap copy. TStatusPanels::ShowStatus stores Caption(panel) + text in the QLabel. When the caption is empty, that sum can probably share the incoming string's data instead of copying it. So once FormDestroy unloads the plug-in, the label still refers to freed memory. The next paint, PanelText, or the case-insensitive compare in ShowStatus then reads it.

I fix this at both ends. In the plug-ins, the literals that go to the status line become QString::fromUtf8, so those strings live on the heap. Strings built by concatenation, like "保护" plus a number, already make a fresh string, so I leave them alone. Patching callers alone is fragile, though, because any future literal would bring the bug back. So the receiving side also keeps its own copy. StatusPanels will pass the composed text through a small helper that forces a deep, detached copy before it reaches the label. TWaitForms will do the same in ShowWait, SetWaitText and StepWait, since a plug-in can hand those forms literal captions too. I also rename the local TPanelSpec struct to TPanelLayout, and I update the header comment to say the panel keeps its own copy.

The test should start a force-display-only run and check that panel 5 reads "开始校准". It should then stop the run and wait for tsNone, and capture "试验停止". After that it calls FormDestroy and reads panel 5 again. Then it shows and grabs the status bar, writes "就绪", and checks that ShowStatus returns true and the panel reads the new text.